SIA-DCS data from DC-09 receivers is read as a single event. Today, any frame with an unknown SIA code is dropped, as is one with ri over 99 or a zone over 999. Blocks that carry several events lose everything after the first one. Operators want every event in a block forwarded as Contact ID. An unmapped code should still reach the console under a configurable fallback code, with sensible restore detection. Replaced values should be traced, and the original SIA code and address should be kept with each event for display.

Today ReadSiaDcsData strips the account, skips an optional N or O, and walks the lower-case ti/id/ri fields. It then reads one two-letter code and up to four digits, and returns nullopt in several cases: the code has no table row, ri is over 99, the zone is over 999, or a field is malformed. One CidEvent comes out at most, so a multi-event block loses its later events. A single bad value also throws away an otherwise good alarm. I'm replacing it with ReadSiaDcsEvents, which returns a list, and I'm handing block parsing to ReadSiaBlock from sia_block.h. That keeps the grammar in one place instead of growing the hand loop further, and it lets me drop the local IsUpper/IsLetter helpers here. ReadSiaBlock takes a predicate saying whether a code has a row, so later codes are only recognised when the table knows them. That means only the first event can lack a row.

For an unmapped first code, I forward the caller's unmapped code. The qualifier is R when the code's second letter is R, H, J, K or U, otherwise E. If unmapped is nullopt, I return nothing, which keeps today's behaviour. Instead of rejecting, ri over 99 becomes group 00 and a zone over 999 becomes 000, each with a note. Each event records its code plus address, and "/pi" plus the peripheral when present, in the new sia field. Callers of the old function need updating and probably need to log the notes. Tests should pin multi-event blocks, restore letters, the clamping notes, the pi suffix, and the nullopt-unmapped case.